Ready-made materials such as a Lambert material source are wanted, so that a program need not write its own GLSL shaders and material subclass to draw a lit object. These materials need a shared, named vocabulary for their shading model and tone mapping. Each must be a stable ordinal the uniform block can store, and each needs enum type info so definition properties can read and write it by name.

This header already declares small enums such as TTextureFlipping, each paired with RTL_ENUM_TYPEINFO so property code can turn the ordinal into a name and back. Nothing here yet describes how a material shades or tone-maps. The whole-frame test still builds its own vertex and pixel GLSL and a TLitMaterial subclass to light a triangle. I want it to use a Lambert material source instead, and those material sources need the shading model and tone mapping as typed values. I use enum classes over uint8_t, the same form as the flipping enum, not loose integer codes. The shading model's ordinal is what the uniform block stores, so the order smLambert, smPhong, smBlinnPhong, smPBR is fixed. The tone mappings run from tmNone to tmUncharted2. Each name string in the type info has to match its enumerator in order and count, or the name lookup will be off by one.

The Lambert material header and the rewritten test depend on these types. The test should pin down a Lambert-lit frame: the Lambert merge multiplies the diffuse colour in twice, so the test's expected pixel has to account for that.